The first-run window gets two things wrong about how Quorvantile is reached. With a notification area, it tells users to double-click the icon for the settings. Many panels host status icons that have no double click, so that advice fails there. Without a notification area, it always suggests a GNOME extension, whatever the desktop is. That is wrong on sway, XFCE or Budgie.

The sentence should only give advice that works on every panel: click for the wallpaper, right-click for the menu that holds the settings. Where no icon can appear, it should offer a remedy only for the desktop actually running, and say nothing otherwise.

The welcome form builds its first sentence from a single flag, notificationArea. With a notification area, the sentence says to click the icon, double-click it for the settings and right-click it for the menu. Without one, it always adds the parenthetical "on GNOME, an extension that shows status icons gives it one". The double click is the problem in the first case: a status-icon host that speaks the item protocol has no double-click gesture, so that instruction leads nowhere on many panels. The menu reached by right-click already carries the settings, so I drop the double click and say the menu has "the settings and everything else".

For the second case, the remedy depends on the desktop, so I read XDG_CURRENT_DESKTOP, split it on colons and compare the tokens case-insensitively. A plain substring check on "GNOME" would be wrong. Budgie, GNOME-Flashback, Unity and Pantheon put GNOME in the list but have panels of their own, so only GNOME without those names gets the Shell-extension remark. Sway gets a remark about a bar with a tray. I also treat an empty desktop variable with SWAYSOCK set as sway, since sway sessions do not always export the variable. Every other desktop gets no parenthetical at all, rather than a guess. The sentence becomes a QString with an %1 slot, so the remark drops in right after "no icon to click". That also means the loop over the form's texts has to take QStrings instead of const char*.

Edge cases: "ubuntu:GNOME" must still count as GNOME Shell, and "Budgie:GNOME" must not. Casing such as "gnome" or "Sway" should match. When no remedy applies, the sentence must read cleanly with no stray parenthesis. I considered passing the remedy in from the caller, as the notificationArea flag is. Reading the environment inside the form keeps the constructor signature unchanged, and it stays easy to test, because a test can set the variable itself.

The test FirstRunWindowSaysHowTheProgramIsReached currently joins every label's text and searches that. That no longer works, because the other labels might mention things like "GNOME" or parentheses. I change it to capture only the label containing "notification area". Each case now carries a desktop value, which the loop puts into XDG_CURRENT_DESKTOP before building the window. The original value is saved first and put back after the loop, so later tests are unaffected.

The cases pin down the following. GNOME and KDE with a tray both give the icon wording and never "double-click". GNOME and ubuntu:GNOME without a tray mention the GNOME Shell extension, and GNOME never mentions sway. Sway mentions a bar with a tray and never GNOME. Budgie:GNOME and XFCE mention neither, and show no "(" at all. Every tray-less case must keep "start Quorvantile again" and "open its settings", and must never use the icon wording. Every case with a tray must never say to start the program again.